The server selection box has no incremental search. Typing a code prefix in its grid should jump to the matching area, as the data selection grid already does. Both grids should behave identically: the same prefix length limit, the same timer interval and the same case-insensitive matching.

Right now TDataSentakuBox keeps the search text and interval in its own members. TypeSearchChar appends up to 8 characters and grows the interval by 500 ms, up to 1000 ms. SearchTimer wraps from the current row, skips child rows, matches the code column in upper case, and then clears the text. The dialog also builds its own yellow label and timer, and filters printable keys itself. Copying all of that into TServerSentakuBox would leave two versions that drift apart. So I'm moving the state and the lookup into a shared IncrementalSearch next to the other sentaku grid helpers. Both boxes will hold one, and in the data box SearchText and SearchInterval will just forward to it.

In find I'll clear the text and reset the interval before scanning. That keeps the reset independent of whether a row matches. I'll also bound the scan by the shorter of grid and refs, to be defensive against mismatched sizes. The server box's new typeSearchChar and searchTimer must check m_view for null. Tests should cover: the 8-character cap, the interval cap, wrapping past the last row, skipping child rows, case-insensitive matching, the -1 result when nothing matches, and the text being cleared after find. The server dialog's key handling still needs a look.